The Python-facing pass manager class has no documentation. Calling help() on it, or looking at its constructor, add, run or backwards, shows only the call signature. Users can't tell from the object itself what the passes argument accepts, what run returns, which exceptions it can raise, or what backwards maps a solution back to. Sibling classes such as the translators, the if-else pass and the transformation outcome are getting numpy-style docstrings in the same effort. The pass manager should get the same, so the Python API can be understood interactively without reading the C++ source.

Today the member table for PyPassManager declares the constructor and the add, run and backwards methods with only their signature strings: "PyPassManager(passes)", "add($self, pass)" and so on. OV_CLASS is invoked with just the subclassability flag and the member block. So nothing in the binding carries prose for Python's __doc__. The other bindings in this round show the pattern the binding helpers support. Each member factory call takes an optional doc string, and OV_CLASS takes a class doc string between the flag and the block. I follow that rather than adding a separate Python stub or docs file, so the text stays next to the definitions and ends up on the runtime objects.

The longer texts go into constexpr const char* constants in the anonymous namespace, named kManagerNewDoc, kRunDoc and kBackwardsDoc. That matches the translator files and keeps the member table readable. add gets a short inline string. The constructor doc describes passes as a sequence, or None, of built-in or Python-written transformation, analysis and meta-analysis passes, pipelines and if-else passes, run in order. run documents that it works on a copy of the model and returns a PyIR holding the rewritten model, analysis cache and log. It raises PyCompilationError when a required analysis is not provided earlier, and the four pass error types when a pass fails. An exception from a Python-written pass propagates unchanged. backwards returns a PySolution and raises PyTransformationPassError. I should still confirm these claims against manager_run and manager_backwards, and against the Python-side exception behaviour, before committing them to text.

The class doc is a one-line summary. Formatting follows numpy sections with underlined headers. A test should check that PyPassManager.__doc__ and the method __doc__ attributes are non-empty and contain the expected headers. It should also check that the text signature from inspect.signature still resolves, since the signature string and the doc now share the same slot.